The dependency table slows badly when a root's assets name about a million KUIDs. Its hash table keeps the bucket count it starts with, so chains grow long. Each node's links also cost a full set even when the node has only one link each way. The table needs to stay fast and lean at that scale.

Right now Table() builds the hash table once with Init(kBucketCount), and the count never changes after that. With a million nodes, every insert and lookup walks a chain of about a hundred nodes. The hash table now offers SetGrowth. With it, the table doubles its buckets and adds one whenever it holds more than the limit per bucket. I set that limit to 8 here. Growth moves nodes between buckets, so I still need to check that the dependency code keeps no table position across an Insert. Growing is simpler than picking a much larger fixed count, and it does not waste memory on small roots.

For the links, I keep a single node in place and only allocate a NodeOrder set once a second, different node arrives. Inserting the same node again changes nothing. Erasing either removes that single node or shrinks the set, and an empty set is dropped. A test should check LinkSet against a plain std::set across a random mix of inserts, repeats, erases and clears, and should cap sizeof(DependencyInfo).